Batch rendering on several threads is unsafe today. Every render reads one process-wide settings record, and a single-file render writes to it before it starts. Renders running at once can therefore change or read each other's choices. Each render should work under its own copy of the command line's settings, so that renders share nothing. The window should still load, edit and save its settings as it does now.

Right now `prepareRender` works out the command line's choices in `setup.settings`. For a wavelet run it also forces `kTimeFrequencyChart`. Then `runRender` copies the result into the global `settings`, and everything the render calls reads that global. With `jobs` defaulting to the hardware thread count, a batch's `renderFile` calls run concurrently against one mutable record. That is fragile, and nothing ties a render to its own choices. The global really has to go, so settings become something an owner passes down. The `Session` gains an `AppSettings` member. `renderFile` fills it from `setup.settings` and keeps a const reference for its own reads, so each thread works on its own copy. `runRender` no longer assigns anything global. The wavelet display override still happens once in `prepareRender`, and every file inherits it through the copy.

Removing the global affects every other reader. The window's init loads into `controller().session().settings` and the message loop saves from there. The info and about dialogs take the settings by reference because their 3D-look item writes to them. Tests that reset the global in SetUp, other than the controller test, now hold their own `AppSettings`. The controller test sets `framesPerColumn` through the session. A test should check that two renders with different choices produce their own outputs. It should also check that a wavelet render still draws the chart.